The code in GetPaymentMeans, and in many other places across the project, is laid out wider than the project's line limit and isn't formatted consistently. We want the whole codebase to follow one formatting style so automated formatting checks pass and diffs stay readable. Program behaviour, including the SQL text sent to the database, must not change.

GetPaymentMeans builds a LookupQuery from a long QStringLiteral made of two adjacent literals. It opens the query, walks the rows, and pushes one TPaymentMeans per row. Some lines run past the width the rest of the project is moving to, in particular the query argument and the final brace-initializer line that holds the ADJUST_YN and REVERSE_YN flags. Nothing is wrong at runtime. The problem is only layout, and it is probably the same width rule being applied to every file at once. So I'm only re-wrapping. I break after the opening parenthesis of LookupQuery and indent the literal beneath it. I split the two Y-comparisons so each sits on its own line.

I must not touch token order, string contents, or the implicit concatenation of the adjacent literals. That keeps the SQL identical, with the spacing inside the literals unchanged. Other files get the same treatment; wherever a literal is split mid-statement there, the two halves must still join into exactly the original text. The existing tests that read these lookups should pass unchanged. A tree-wide check that the formatter makes no further edits is the useful guard.